The result table's CSV export writes column titles, cell text and the subject ID verbatim. A comma, quote or line break in any of them splits or breaks the row when another program opens the file. Such values should be quoted the usual CSV way, while plain values keep their exact bytes.

Today csvCell lives in this file and is declared in the dimension-list header. It always wraps text in double quotes and doubles any embedded quote. The profile export wraps it in a private csvField that quotes only when the text contains a comma, a quote, a CR or an LF, so rows of plain names stay unchanged. The result export in putExportLines reaches for neither helper, so its titles, cells and subject ID go out raw. Rather than make the result document include a dimension-list header for a text helper, or copy csvField a second time, I'm moving both helpers into a shared platform/base/Csv.h. I'm deleting the definition here and the declaration in the header, and including Csv.h in this file and in the other files that use the helpers.

DimTable::AppendCsv keeps calling csvCell, so its output stays always-quoted. The result export switches to csvField for titles, cells and the subject, which leaves unaffected rows byte-identical. The exam ID is a number and needs no quoting. A test should pin down that a quote is doubled inside a quoted cell, that an embedded newline stays within quotes, that the subject value is quoted, and that plain cells and the trailing comma layout are unchanged.